When the idle screen is redrawn to show a new time, an information message, a logo or a background while a visitor is halfway through typing a command, the typed keys are lost. A pending "#" or "*7" is forgotten. The command should survive the redraw and finish as typed.

Today home_on_create always clears g_entry, g_entry_idle, g_hash_hold and sets g_key_state back to HOME_IDLE. It does this on every creation, including the ones the window manager makes only to refresh what is shown. So a "#" waiting for the door code, or "*7" waiting for the rest of the service code, quietly loses its meaning. The new background notice also probably leaves and re-enters the idle window, which makes the same loss. I'll guard the reset with win_rebuilding(), which the window manager sets only for the refresh rebuild. An idle return or any other creation still starts clean. After build_form I also need show_entry(), so the half-typed text reappears on the fresh form. A command the visitor abandons still ends through its own time-out, because g_entry_idle is kept, not reset.

The window manager side has to treat the background notice as the same rebuild. The window test's expected journal changes to "run win_home 0x40", "create win_home <- win_home". A test should post the time-sync answer, an information message and a new background mid-command. It should then check three things: "#" plus the door code opens the door without calling anyone, "*7" plus "3#" reaches the service screen, and a lone "#" still opens the door-code window on its own timer.